Today `ixo` and `bds` report only raw per-row p-values. A file tested over many dimensions and distances has no multiplicity-adjusted p-values and no single overall verdict. Each file should get adjusted p-values over its family of tests plus an overall "all" row. This must stay exact when a run is split into replication ranges and merged. The new `--sequential` early-stopping option cannot follow a fixed range of replications. Combining it with `--replications` or `--format part` must be refused with a clear one-line error.

Right now the parts test in this file checks that every split of a run, merged back, reproduces the single run's output in every format. But the single-run output has only raw p-values. `ixo` rows end at `p_value` and `bds` rows end at `p_permutation`. The table builders are gaining a `p_adjusted` column and a closing row with m = "all". Those adjusted and overall values come from every replication's statistics, not from sums of counts over parts. So the merge must carry per-replication rows. The library tests already check bit-for-bit equality of `p_adjusted`, `p_overall` and `drawn` across cuts. Here I also want the CLI test to confirm the single run actually prints `p_adjusted` and `all`. That keeps the merge comparison from passing vacuously on old output. The check skips `critical`, which has no such rows.

The sequential rule stops once every p-value is certainly above 10 %. A range A:B cannot follow that rule, and the simulation code refuses ranges other than the whole run when `sequential` is set. At the CLI I want usage errors, exit status 2, for `ixo` and `bds` whenever `--sequential` meets `--replications` or `--format part`, in either argument order. The message should be "--sequential cannot go with --replications or --format part".

In the range-checking loop I also want every error to be exactly one line, with its only newline at the end. Then this refusal, and the older ones, cannot leak extra help text or doubled messages.